When a second embedding call goes out on a kept-alive connection and then fails, the error can be misleading. It can also come from a silent second send. If the reply is late, the timeout should read as a late reply and not as a failure to connect. If the server closes the connection without replying, libcurl may quietly send the request again on a new connection. A server that already read it could then act on it twice. The wanted outcome is that the request goes out only once. The error should say the endpoint was reached, or that the request may have reached the server. This must hold both on the transfer thread and for blocking callers that run the transfer on their own thread.

Today a transfer tracks only the head status, whether a final head arrived, and whether the body passed its cap. Nothing records how many times libcurl wrote the request. A kept-alive connection that dies before any reply byte lets libcurl retry on a fresh connection without our knowledge. A timeout on a reused connection probably looks like a connect failure too, since its connect time reads 0. So the embedder turns these cases into connect-style messages, or gets an answer from a second send the caller never intended.

I will count sends on the transfer and refuse any past the first, marking that the resend was refused. That failure becomes a plain error ending in "; the request may have reached the server". Turning off connection reuse would also avoid the retry, but it would lose keep-alive for every call. Counting sends keeps reuse and stops only the replay. Timeouts after the request went out must be told apart from connect timeouts by whether the request was sent, not by connect time. The HTTP client, the REST transport errors and the embedder's message mapping all need checking for this.

The loopback test server needs two new faults. One closes without a head after reading the request. The other stops listening, so a retry's connect would be refused; that way a hidden second try would show as a different error instead of succeeding. In the embedder test, the first call warms up a connection and the second hits the fault. I check that the code is ZORV-EMBEDDING and that each message begins with the expected prefix: "failed to call embedding endpoint: " followed by "Operation timed out after " for the late reply, and by the "the server closed the connection without replying" text for the close. Each case runs twice, with and without a direct-transfer scope, and the count of direct transfers must be 2 in the direct road and 0 in the other.